When a virtual target stops announcing its port, its announcement file goes away, but the "kelpie" folder that held it stays. Without XDG_RUNTIME_DIR that folder sits in /tmp and is left behind after every run. The folder should go with the last announcement. While another target is still announced, it must stay, and a later announcement must still work.

Today a PortAnnouncement writes its file into a kelpie folder under XDG_RUNTIME_DIR and deletes that file when it is destroyed. As far as I can tell, nothing ever removes the folder. Under a real runtime directory that barely matters, but the /tmp fallback collects these folders. I want the destructor to remove the folder as well, once it is empty. The obvious alternative is to delete the folder outright. That is wrong here, because another process's announcement can still be inside it, and that target would vanish from ListAnnouncedTargets. An empty-only removal, as std::filesystem::remove does on a directory, fails harmlessly when another file is present. The destructor should ignore that error. There is also a race to check in the constructor: it creates the folder and then writes the file, so if a peer removes the empty folder in between, the write could fail. The folder creation probably needs a retry or a recreate when the write fails.

The test pins down the sharing case with a real second process. I keep one announcement, and a forked child makes and drops another. The first file must still exist afterwards, and once the first is reset the folder is gone. A fresh announcement must then succeed, which shows the folder gets recreated on demand.